A soundtrack's total play time can come out wrong. A song whose header claims an enormous length, or many long songs together, push the summed seconds past what an int holds. The soundtrack total shown to scripts should stay sane and never exceed the largest int.

FormatSoundtrackTime adds up DashMusic_GetSongDuration for every song of a soundtrack in a plain int and hands that to DashMusic_FormatTime. Each duration is an int. The scan code is being changed so that one song is capped at INT_MAX rather than cast blindly. That means two capped songs, or enough long ordinary ones (a soundtrack lists up to a thousand), overflow the int sum. Signed overflow is undefined behaviour and would in practice show a negative or garbage time. I'll accumulate in int64_t and clamp to INT_MAX before passing the value on. That keeps DashMusic_FormatTime's int signature untouched instead of widening it and everything that calls it. A thousand durations of at most INT_MAX each fit easily in 64 bits, so the sum itself cannot overflow.

The per-song cap lives in the scan code, which is being changed alongside this. A test should scan two WAV files whose headers claim around 4×10^9 seconds. It should check that one song's duration is 2147483647, and that both the single-song time and the soundtrack total format to the same capped value, 35791394:07.